Every window caption shows a long application display name appended by the window system, such as "选项设置.. — Velmor…", so captions no longer match what each window sets for itself. Windows should show only their own captions. The test program should start up the same way the real program does, so this stays pinned.

Today main() sets the application name and organization name, installs the Qt Chinese translator, and calls useChineseFont. It also calls setApplicationDisplayName with the long product name. The window system appends that display name to every top-level caption, which is why each window's title gets the extra suffix. The fix is to stop setting a display name. QGuiApplication then falls back to the application name, "velmor", and does not append anything. I don't want to strip the suffix window by window. Removing the one global call fixes the cause.

To keep this from slipping back, I'll move the start-up steps into a shared setUpApplication(QApplication&) that both main() and the tests call. The translator then has to live on the heap, owned by the app, because it can no longer be a local object in main(). The test calls setUpApplication on qApp. It checks that applicationDisplayName() equals applicationName(), and that the name is "velmor".